The XLSX export can produce sheets that use more columns than a worksheet holds (A..XFD). Pages with very many distinct x positions, or long texts split into many pieces, push cells past the last column. The exported sheet should stay within that limit and still keep every character of text.

Right now `Axis::finish` only sorts the edges and merges those closer than the tolerance. Nothing caps how many column edges remain, and the header has a row limit but no column limit. Continuation pieces are written from `columns_.edgeCount()` onward with no bound. I am adding a column constant and `Axis::limit(maxEdges)`. It repeatedly drops the inner edge whose two neighbouring spans are narrowest together, so the finest detail goes first and the outer edges stay. I could instead raise the tolerance or cut off the rightmost edges, but a larger tolerance is uniform and blunt, and cutting edges loses whole regions.

A linked list plus an ordered set keyed by joined width keeps the removal cheap, with ties broken by index. The method must run after `finish()`, and it never goes below two edges. The sheet builder needs to call it with a limit that leaves room for continuation pieces after one empty column. Pieces that overflow should wrap onto the following rows. Tests should check:
- the edge count after `limit`
- that the outer edges are kept and the narrowest pair is dropped first
- that nothing changes when the edges already fit
- that no cell reference goes past XFD